The host-side run observer and report are tied to the demo effect's own monitor type and header. So the host can only watch editors of that one demo component, even though any wrapped component could hand out an editor monitor. The host should depend only on the shared wrapper library's public editor-monitor interface. Then it works with any component that offers one, not just the demo.

Today RunObserver includes "DemoEffectMonitor.h". It takes a DemoEffectMonitor* in start(), keeps it in `watched`, and its static editorEvent callback receives a DemoEffectEvent and a const DemoEffectMonitor*. The report names kDemoEffectMonitorProperty in its note. The editor-monitor lookup checks kDemoEffectMonitorMagic and sizeof(DemoEffectMonitor). All of this ties the host tool to one sample component's private header. The wrapper's pieces are now moving under an AUWrap/ include prefix: AEffGUIEditor, PlugBase, GlobalTimer, and SharedTimer in the auwrap namespace. So the monitor's layout belongs there too, as the AUWrapEditorMonitor/AUWrapEditorEvent/AUWrapEditorRect types with kAUWrapEditorMonitorProperty and kAUWrapEditorMonitorMagic.

I could keep including the demo header through a forwarding alias. But that leaves the host still importing demo code, so I am switching the host to <AUWrap/EditorMonitor.h> outright. That means changing the start() signature, the editorEvent callback, the `watched` member, the report note, and findEditorMonitor/readEditorCounters. The magic-and-size check stays, so a component with another layout still yields no monitor. The demo component itself keeps including DemoEffectMonitor.h, so its monitor type probably needs to line up with the library's layout, and that needs a look. A test should confirm that a component without the property gets the "no editor monitor" note, and that the demo's editor counters still read through the library types.